Filters over a column declared with no character set (NONE) can keep different rows in memory than the server keeps for the same text. These columns hold raw bytes, here Central European text, and the server reads them as text in whatever set the compared value arrives in. That is the connection's set, or UTF8 when the value has characters that set cannot carry. Case-insensitive filters fold the value's capitals in that set but fold only ASCII letters on the column side. The in-memory filter should keep exactly the rows the server keeps, for both WIN1250 and UTF8 connections.

The server's rule for a NONE column is unusual. The column has no set of its own, so its bytes are read as text in the value's set. When a literal like 'Ωg' cannot be carried in WIN1250, the value travels as UTF8 and the column bytes are then read as UTF8. Folding under fopCaseInsensitive is lopsided. The value is upper-cased fully in its set, so 'čaj' becomes 'ČAJ', but the column side only changes ASCII letters. A stored 'čaj' therefore does not match a case-insensitive 'čaj', yet it should match nothing rather than throw. I still need to check how the memory filter decodes NONE column bytes today and how it picks the set of a literal. It probably assumes one fixed set, or folds both sides the same way. Either of those would drift from the server.

I want the memory side to copy the server's rule rather than guess at the column's real encoding. Decoding the column as WIN1250 everywhere would look more correct, but it would disagree with the server under a UTF8 connection, and agreement with the server is the point. So the comparison set is chosen per value. It is the connection's set when it can hold the literal, otherwise UTF8. The column bytes are read in that set, and only the value gets full case folding. Ordering comparisons such as N > 'Ω' follow the same reading.

The test runs each case on a fresh connection in WIN1250 or UTF8, through KeptOfFX. It asks that neither server nor memory raises, and that both keep the same listed IDs. The cases cover equality with and without case and OR chains. They also cover values the connection set cannot carry, ranges against a non-ASCII bound, and a case-insensitive ASCII range. Together these pin down both the set choice and the one-sided folding.